The `-r` option (PAR2 recovery data) only works when splitting to a fixed drive. On a removable drive the command line refuses it with "修復用ﾃﾞｰﾀ (-r) は固定ﾄﾞﾗｲﾌﾞにだけ書けます". That is exactly where recovery data matters most, because pieces spread over several disks are easy to damage or lose.

I want `-r` to work with removable disks:
- Every disk that holds a piece also gets the recovery index.
- The recovery volumes follow the last piece. They use whatever room is left on its disk, then go onto further disks asked for by number.
- Cancelling, or refusing to overwrite another set's volume, must leave the pieces intact and say the recovery data was stopped.

Today recovery data lives entirely in the command-line front end. A `RecoveryStep` class checks the drive in `Agreed()` and fails early when `drives.IsRemovable` says the folder is not fixed. On a fixed drive it asks about existing recovery files before the split. After a completed split it deletes the old ones and calls `modCarver::WriteRecoveryData` with the whole piece count. That works because on a fixed drive every piece stays beside the index. On removable media the pieces leave with each disk, and only the engine knows when a disk is swapped and how much room is left, so the front end cannot place anything disk by disk.

So the decision belongs in the engine. The window interface gains two hooks. `RecoveryWanted()` returns the request and defaults to none, so the Qt window is unaffected. `RecoveryStopped()` reports that the pieces are written but the recovery data was cut short. The CLI window simply returns `options_.recovery` and prints the cancelled message. I could instead teach the CLI to prompt for extra disks itself, but then it would duplicate the engine's disk numbering, free-space checks and overwrite questions, and the two would drift apart.

The behaviour to pin down in the engine tests uses the existing `RemovableRun` fixture with `RecoveryRequest{2, 0}`. That request yields two volumes, `movie.vol0+1.par2` and `movie.vol1+1.par2`. The fake window needs `recovery` and a `recoveryStops` counter. Each "枚目のﾃﾞｨｽｸをｾｯﾄして下さい" question takes the previous disk out. A free-space hook reports a chosen value only while `movie.003` sits on the destination, so the last disk's room can be squeezed without affecting the earlier ones.

The cases:
- With plenty of room, everything lands beside `movie.003` and no fourth disk is asked for.
- With 1,500,000 bytes free there is room for one volume. `vol0+1` stays with the last piece, and disk 4 is asked for and gets the index plus `vol1+1`.
- With only 1000 bytes free, a Cancel at the disk-4 question leaves disk 3 with just `movie.003` and the index, and `recoveryStops` becomes 1.
- If disk 4 already holds another set's `movie.vol5+1.par2`, the overwrite question appears. Yes replaces it with this set's index and both volumes. No leaves the old volume alone, writes nothing else, and counts a stop.

Across all cases, disks 1 and 2 each hold their pieces and `movie.par2`, and the two index files are byte-for-byte equal. That equality matters because any disk's copy must describe the whole set. The expected question texts are the three-piece confirmation followed by disks one to three, then whatever each case adds.

Whether a fourth disk was used decides which folder counts as disk 3. If it was, disk 3 is on the shelf and the destination is disk 4. Otherwise the destination is still disk 3. The CLI test helper's `DiskQuestion` needs a "４ " entry, and `Mount` needs a size parameter so a real tmpfs run can use 240k disks. The CLI's own `RecoveryStep`, including its fixed-drive refusal and its deletion of stale recovery files, has to go. I still need to check where that stale-file cleanup now happens in the engine for fixed drives.